The render tool only reads and writes WAV, AIFF and FLAC files given by name. People want Ogg Vorbis output, for example batches converted with --format ogg. They also want to read Ogg and MP3, and to pipe audio through the tool with '-' as IN or OUT, a WAV stream on standard input or output.

Ogg has no bit depth, so asking for --bits with it should fail with a clear reason. Its size should instead be set with a --quality value from 0 to 10.

Uses that cannot work with a stream should be refused up front: a batch reading '-', or --plot on standard input. The help text should describe all of this.

Today the options parser knows three formats. The batch's --format check accepts only wav, aiff and flac, and its error names exactly those. For a single render, both positional names go straight through fileArgument, so '-' would become a file called "-" in the working directory. The help ends by saying formats are WAV, AIFF and FLAC, chosen by extension. Nothing here knows about lossy encoders or streams, so the parser is where the user-facing surface has to grow.

For Ogg, the encoder has no bit depth, only a quality setting. I'll add --quality and read it with parseWholeNumber, bounded 0 to maxQuality (10), and keep options.quality optional. The render job can then fall back to its own default, which the help gives as 5. In a batch, --format ogg together with --bits is a contradiction I can catch while parsing, inside the --format branch, as long as options.bitDepth is already set by then. I still need to check that the render settings are taken before the batch settings.

For a single render, the output format comes from OUT's extension, so the parser cannot see it. That check belongs in the render job's formatFor, which will fail on lossy formats when bits were given. Both messages should read the same, pointing the user at --quality. MP3 is read-only. So --format must not offer mp3, and formatFor must reject a format it cannot write. The help should say a batch of MP3 inputs defaults to WAV output; that choice probably lives in the batch code and needs a look there.

For streams, I'd rather not invent a magic path string scattered through the code. Instead '-' maps to the sentinels standardInput and standardOutput from StandardStreams, tested with isStandardInput and isStandardOutput. Only the exact argument "-" counts, so a file whose name merely starts with a dash is unaffected. A batch writes many outputs into --out-dir and reads files, so a '-' among its inputs makes no sense and should fail with a message pointing to the single-render form. --plot sizes its picture from the input's length, which a stream on standard input only reveals at its end, so --plot with '-' as IN must fail. Standard output as OUT is fine for --plot. Because audio may go to standard output, messages have to go to standard error in that case. I'll say so in the help, but the routing itself lives elsewhere and needs checking.

Beyond this file, the input side has to open Ogg and MP3 and a WAV stream reader. The writer side needs a stream writer and the quality passed to the Ogg encoder. The fuzz target and its seed corpus should cover Ogg, MP3 and streams through the tool's own set of formats. The --bits help line gains a note that it does not apply to Ogg, and --format's line lists ogg.

Tests should pin down the following:
- --quality accepts 0 and 10 and rejects 11 and -1.
- --format ogg is accepted, case-insensitively, while --format mp3 is still refused with the new message.
- --format ogg with --bits fails, and an OUT ending in .ogg with --bits fails in the render job.
- '-' as IN or OUT yields the stream sentinels, while a '-' in a batch's inputs fails.
- --plot with '-' as IN fails but with '-' as OUT does not.